The loader tests for 2D surfaces pass the pixel format to LoadImage and Create as bare numbers: 6, 4, 1 and so on. A reader has to remember that 6 is 32-bit XRGB, 4 is 16-bit 5-6-5 and 1 is 8-bit indexed. That makes the tests hard to review, and a wrong digit is easy to miss. I want these calls to name the format they mean, as the other surface and blit tests are being changed to do. Behaviour and expected results must stay exactly the same.

Today every LoadImage and Create call in these loader tests passes the format as a plain integer. The surrounding assertions tell me what the numbers mean. In the other surface tests, format 6 gives bpp 32 and format 4 gives bpp 16 with a pitch of 4 for a one-pixel row. A format 3 surface stores the key 0x00FF00FF as 0x7C1F, which is 5-5-5. Format 5 is the 24-bit case in the wide blit tests, and format 1 is the indexed surface whose palette runs are cut at 256. The numbers are right, but nothing in the call says so.

The fix is to use the named format constants in place of the literals. The loader tests need QFMT_XRGB8888 for 6, QFMT_RGB565 for 4 and QFMT_INDEX8 for 1. The sibling tests also use QFMT_RGB555 for 3, QFMT_RGB888 for 5 and QFMT_RGB444 for 2, in the RGBA Create case. Each constant must have exactly its old numeric value. These tests pin down real engine behaviour, such as dithered 565 words like 17<<11|34<<5|17, so a renumbering would break the expectations. I still need to confirm where the constants are defined, and that they convert cleanly to the format parameter type of LoadImage and Create without narrowing warnings.

I thought about also replacing the literals on the checking side, such as EXPECT_EQ(6, s.format) and the nativeFormat checks. I am leaving those alone. They assert the value the engine actually stores, and keeping them numeric keeps those checks independent of the constant definitions. A wrong constant then shows up as a mismatch instead of quietly matching itself. The same goes for the memory-type and flag arguments (0, 0x10, 0x40, 0x4, 0x0601). They are not formats, and they keep their current meaning.

One edge case needs care. In the sibling tests, flags bits 8 to 15 override the format, so Create with QFMT_INDEX8 and 0x0601 still yields format 6 and bpp 32. The named argument makes that read oddly, but it is exactly the behaviour the test pins down, and I keep it. Loops that pass uint8_t(df) from an iteration variable also stay numeric, since there is no single name to give.

In this file the edits are mechanical. The ordered-dithering test gets RGB565, the eight-bit palette-matching test gets INDEX8, and the palette-run test creates an INDEX8 surface. The refusal case keeps memory type 0x4 still returning 4 before any loader runs. Everywhere else, including the BMP round-trip, the rotated display, the every-format sweep and the unwritable BMP, gets XRGB8888. The other surface, RGBA and blit test files change the same way, so the whole suite reads consistently.

No new test is needed, because the point is that nothing changes. The existing expectations must all pass untouched. In particular, the unknown-data case must still return 3, the slot-order case must keep the same call counts, and the dither and index values must stay bit-exact. If any of them moves, a constant has the wrong value.